When a picture file is loaded, the output mode (emTeX, plain LaTeX or pict2e) stays whatever the settings already say, unless the file's header states one. A file written for pict2e or emTeX that has no such header line is therefore written back in the wrong mode. The same happens in batch recompile: every file is forced into one mode. A loaded picture should come in the mode its header names, or else the mode its commands call for. Batch recompile should also offer a `--mode keep` choice that writes each file back in its own mode.

Today the reader picks up a mode only from the header's `%\emlines` line, and only through `HeaderGroup`. During a recompile that line is not among the keywords kept as `recompiled`, so it is skipped along with the editor's other own settings. A file without that line is loaded in whatever mode `settings_` carries, whatever it contains. For batch recompile this means every file goes out in one mode, and nothing is kept per file.

My plan is to let the reader judge the mode from what it reads, as it reads it. I keep three flags: a stated mode, pict2e seen and emTeX seen. I set them at the places that already recognise the commands. `Pict2eCommand` covers pict2e's `\line` and `\vector` and `\qbezier` followed by `(`. `\polygon` is kept verbatim. `\emline` goes through `Emline`. A header `\special` whose group starts with `em:` counts, and so does any verbatim line or `\put` argument holding `\special{em:`. Inside a `\put` argument I look at the first token the same way. At the end of `Read`, if the header named no mode and the scan did not fail, I call `SetOutputMode`. Pict2e wins over emTeX, and emTeX wins over LaTeX. Pict2e wins because a picture that uses pict2e's commands cannot be written in either of the others without loss.

I judge during the read and not by a second pass over `picture_.objects`. By then much of the evidence is gone: verbatim text, or a `\qbezier` form the reader has already turned into an object. Circles need care. LaTeX draws circles only up to 40pt across and discs up to 15pt, so a larger one means pict2e. `NoteCircle` therefore converts the diameter through `PointsOf(settings_.UnitLength)` once `\unitlength` has been read. If no `\unitlength` appears, it assumes one point. If the unit cannot be converted to points, it makes no judgement rather than guessing.

Some reads must not touch the mode. A picture read as a macro is being merged into the one on screen, so the editor's mode should stay. A failed read also leaves the mode alone. A plain recompile keeps the mode the caller chose. Only when `request_.ownMode` is set does a recompile judge the mode, and then the `%\emlines` line has to count as recompiled too, so that a stated mode still wins over the evidence. Both `request_.macro` and `request_.ownMode` go into one `ownMode` condition. `unitStated_` matters for the circle test, because a circle read before any `\unitlength` uses the assumed point.

Around this, `ReadRequest` needs an `ownMode` field. Batch recompile has to build its request from `--mode keep` and pass it to `Rewrite`, and its usage text must name `keep`. The reader needs `SetOutputMode` and `PointsOf`, hence the two new includes. The `--mode` given at start only sets the opening mode. A picture loaded later still comes in its own mode, which is what the help text promises.

Tests should pin down the following:
- A header-less file with `\qbezier(…)`, or a `\polygon`, loads as pict2e.
- A file with `\emline` or a `\special{em:…}` inside a `\put` loads as emTeX.
- A file with neither loads as LaTeX.
- A file with both kinds of command loads as pict2e.
- The header's `%\emlines` line overrides the evidence.
- A macro read leaves the settings untouched, and so does a failed read.
- A plain recompile leaves the mode untouched, while `keep` applies the mode per file.
- Circles: a 41-unit circle at 1pt is pict2e, the same circle at 0.5pt is not, a filled 16pt disc is pict2e, and a unit that cannot be converted changes nothing.